The sweep design options are parsed by their own side path instead of the shared option handling. That path needs a predicate to recognise them, an extra "second" argument just for --sample's count, and it sets the sweep flag and checks --design's file name itself. The number reading it relies on lives with the sweep plan code. I want --sample, --range and --seed stored the same way as every other option, with the command line unchanged, so the design options stop being a special case and keep their current messages.

Today isDesignOption picks out --design, --sample, --range and --seed, and readDesignOption stores them. It forces options.sweep to true, checks --design's file name, and takes --sample's count as a separate second string. It returns false when error is set. The --seed check accepts a plain whole number with no leading sign, up to 4294967295. --sample needs random, lhs or sobol plus a count from 1 to kMaxSampleCount. Both rely on scaledDecimal, which sits in the sweep plan header next to decimalText.

I am replacing the pair with a single storeDesignOption(name, value, options, error) that has the same shape as the option table's row handlers. It handles only --range, --seed and --sample. --design is probably a plain path option in the table now, and the sweep flag probably comes from the table too. That needs checking, or --design would lose its empty-name error and these options would stop turning a sweep on. --sample arrives as one value, "METHOD N", so I split it at the last space. If there is no space, the count is empty and the method is the whole value. readScaledDecimal should reject the empty count before count[0] is read, but I need to confirm that. The error texts stay word for word, except that the method message now quotes only the method part. Number reading moves to numbers.h as readScaledDecimal, so the sample range parser and the game table reader switch to it. The old declarations come out of the sweep plan header.

Tests should pin down several cases. "lhs 10" should store lhs and 10. "lhs" alone, "lhs 0", "lhs +5" and "grid 5" should each fail with the right quoted text. --seed should accept 0 and 4294967295 and reject 4294967296, -1 and +1. Each option should still make the run a sweep. --design with no file name should still be refused.